In the serial read loop, the rule for deciding that an adapter has disappeared is split across two separate branches, each with its own comment. I want it stated once, in one place, so the disconnect rule is easier to read and change. Runtime behaviour must stay exactly the same.

Today, inside readThread, after a read the loop notifies arrival_ when n > 0. It breaks out in two cases, each reached through its own else-if. The first is n == 0, which means the fd was readable but returned nothing, so the adapter is gone. The second is n < 0 with an error other than EAGAIN, EWOULDBLOCK or EINTR, such as EIO after a hang-up. Both cases lead to the same result, but a reader has to put the idea of "the line is gone" together from two branches and two trailing comments.

I'll gather both cases into one named boolean, lineGone, with a single comment covering both, so the chain becomes data, then gone, otherwise keep polling. I considered folding this into the revents hang-up check that follows. I'm not doing that because that check is about poll flags, not read results, and merging them would change when the loop exits.

The edge cases must keep their current handling. Zero bytes and EIO end the thread, and EAGAIN, EWOULDBLOCK and EINTR keep it running. Tests should pin exactly those outcomes.